The main window shows only a centred status label, so users cannot do anything useful from it. It should show the connection state and the public address, offer a searchable, sortable list of VPN servers and a protocol choice, and let the user connect to or disconnect from a chosen server.

Right now the constructor of MainWindow creates a single QLabel, centres it and makes it the central widget, and the header's only pointer members are that label, the quit action and the core pointer. The window is a placeholder. It can't list servers or start a connection, even though the core already holds a VPN client. I need more members in the header: an address label, a search line edit, a table view, a protocol combo box and a connect button. I also need a source model of servers and a filter proxy in front of it, so search text and column sorting work without changing the data. To keep the header light I'll forward-declare these classes.

I'll keep the logic in three private helpers. updateState follows connection state changes. updateAddress follows changes to the original IP. connectSelected is shared by double-click and the button. The button has to disconnect when a connection exists. After a model reset I need to sort by ping again. Tests should check that filtering is case-insensitive and that the button toggles between connect and disconnect.